The grouping window and the review window each build their own run chart by hand. Each one creates a white, legend-less chart with a time axis and value axes, attaches line series, and later refits the axis ranges around the sampled points. The two copies already differ in small ways, and any fix to the fitting logic has to be made twice. Both windows should show the same kind of chart, built and fitted in one place. Each window should look and behave as it does today: the same curves, pens, axis titles, time format and padding.

In TfrmGroup::buildLeft the code creates a QChart with no legend and a white, square background. It adds one black QLineSeries, a QDateTimeAxis formatted "HH:mm:ss" and a left QValueAxis, then wraps the chart in a QChartView named "DBChart1" with the accessible name "Графика". loadChart takes samplePoints from qryMesDe and replaces the series with them. If there are points, it pads the Y range by 5% of the spread, or by 1.0 when the spread is zero. It sets the X range from the first point to the last, and when the last point is not later than the first it uses the first plus 1000 ms instead. TfrmViewer repeats all of this with a second, dashed red series on a right-hand axis and axis titles "N" and "mm", and it has its own fitAxis helper.

Rather than pull out a free fitting function, I'll move the chart into a TRunChart object that owns the whole thing. Its constructor takes the object name and the time format. addCurve takes a pen, an alignment and a title, and returns the series. view() returns the QChartView. setPoints takes one point list per curve and does all the range fitting. A free helper would still leave both windows building axes by hand and reaching into the chart through axes(...).first() with static_casts, which is the fragile part. Each window keeps the object in a std::unique_ptr<TRunChart> member, with forward declarations and <memory> in the headers. Series1 and DBChart1 stay as raw pointers, so other code that uses them should not need to change. The viewer also needs timeAxis() to set a tick count of 5, and it reparents the view into its panel.

The X range needs care. The group window's old code uses the first and last points, but the viewer takes the minimum and maximum across both curves. setPoints should follow the viewer, which reduces to the group window's behaviour when there is a single curve of ordered samples. Empty input must leave the ranges untouched, and one empty curve must not stop the other from being fitted. For the group window I pass an empty title so the left axis stays unlabelled.

A test should load a known set of points and check three things: the padded Y range, the zero-spread fallback of ±1.0, and the one-second X range when there is a single timestamp. For the two-curve case it should check that each axis is fitted independently. It should also confirm that the view keeps the name "DBChart1" and its accessible name.